Each file event in a storm hashes and looks up the same path in the actor's window origin map several times: checking membership, judging whether the actor made it, then recording it as vacated. Storms that mix deletions, creations and renames should be handled faster, without changing what counts.

For a delete, the engine checks `w.origins.contains(norm)`. It then calls `made_by_actor(w, norm)`, which looks the key up again through `origin_of`. Finally `set_origin` finds it a third time before overwriting it. Rename does the same twice over, and `set_origin` itself does a find and then an emplace when the key is new. I want `origin_of` to return a mutable pointer. `made_by_actor` should take that origin directly and look up only its `from` successor. On delete or rename I will set `kind` to Vacated in place. Inside `set_origin`, I will use `try_emplace` while under `kMaxOrigins` and fall back to a find at the cap.

Edge cases need a look. An in-place kind change keeps the old timestamp, serial and age entry, so I must confirm that pruning by the first timestamp is acceptable. A rename of a path with no origin entry will no longer record one. I also need `set_origin`'s return-at-cap to stay intact. To measure this, I'll add a mixed benchmark alongside the deletion one: six deletions, three creations and one rename in every ten events. Tests should confirm that swap-file deletes and editor backups stay uncounted.